The keychain manager is a process-wide singleton. That lets credentials stored or deleted by one test carry over into later tests, and fixtures have to clean it up by hand. Each engine should own its own keychain manager, so credential state stays isolated per engine.

Right now TDWKeychainMgr::keychainMgr() returns a function-local static, and TDWMakeEngineContext wraps that same object with processWide. So every engine shares one credential cache for the whole process. Fixtures show the cost: one comment notes that an earlier test's sign-in stays cached for the process, and setup code deletes credentials just to start clean. I want the context to build a fresh TDWKeychainMgr with std::make_shared. Then I delete the static accessor outright, so nothing can quietly fall back to the shared instance. Keeping the accessor next to an engine-owned copy would leave two sources of truth.

With the accessor gone, every caller has to reach the keychain through its engine's keychain() instead. That includes the calendar refused-request test, where deleting Alice's credential must affect the operation created on stack.engine. It also includes the fixtures that store credentials. Any production code that still calls the static accessor needs a look too. The tests should pin down that deleting a credential through the engine makes the operation end unsuccessfully.